Sentry behaviour changes with the frame time, and it should not. At short frames a sentry that is looking around gives up sooner in real time, because the 1-in-50 chance is rolled every frame. At short frames a normal roaming step is counted as stuck. At long frames a roamer near its target can step past it and back again, never arriving. A sentry pressed against a ceiling can also bounce a unit to and fro and never count as stuck. Looking around, arriving and stuck detection should behave the same at every frame time.

Today lookAround ends with `RandomInt(50) == 20`, checked once per frame. The chance per frame is fixed, so the chance per second grows as frames get shorter: at 5 ms a sentry stops looking around far sooner than at 90 ms. Stuck detection in moveSentry compares the squared distance moved against `t * t * 0.01`, a tenth of t, with no frame scaling. Steps are frame-scaled through frameScaled, so on a short frame an ordinary roaming step falls under that bar and the sentry is flagged stuck almost every frame. The step is also never capped by the remaining gap. On a long frame the slowing step near the target can carry the sentry past it, and on the next frame back, so it never comes within kArrivedDistance.

For looking around, I want the same chance per second at every frame time. I also want exactly one random draw per frame, so the random stream advances the same way as before. Drawing several times per frame, or skipping draws, would shift every later random choice. So I draw once from a range of 50 × 90 values and end looking around when the draw falls in a window of frameMs values that starts at 20 × 90 and wraps past the top. At 90 ms that window should be exactly the draws where RandomInt(50) would have given 20. That holds only if RandomInt maps its seed to a range proportionally, which I probably rely on here and should confirm. If frameMs ever reaches the full range, the window covers everything and looking around always ends, which is acceptable.

For movement, each axis step is clamped to the remaining gap on that axis. This is a per-axis clamp, not a rescale of the whole vector, which keeps it simple. A zero gap gives a zero step. Far from the target the step stays the full frame-scaled one, a little under 40 per 90 ms for a roamer, so chase and roam speeds do not change.

For stuck detection, the threshold becomes a tenth of `frameScaled(t)`, so it scales with the frame like the step does. There is a side effect I accept. Far from the target, t is large, and a roamer that only moves about 40 per 90 ms counts as stuck against a target 3000 units away. A far corner behind a wall then gets given up as soon as it is picked. Separately, I only count movement along each axis when it goes the same way as that axis's step. A body against a ceiling moves a unit one way and is pushed back the other, and counting that as progress would keep it from ever being stuck on short frames. An axis with a zero step contributes nothing.

The comments on the new constants and the stuck threshold should say why they are built this way, since the 50 × 90 range is not obvious on its own.

Tests should cover several things. At 90 ms, looking around must end on exactly the frames where RandomInt(50) draws 20 from the same seed. At 5, 20, 50 and 90 ms there must be one seed step per frame and a similar count of endings over the same play time. Stuck must be 0 for a target 1000 away and 1 for one 3000 away at 5, 45 and 90 ms. A roamer 15 short of its target must land exactly on it and then pick a new corner, while a far target still gets the full step. Finally, roamers in a walled room must keep picking corners at every frame time.